The block-key functions carry terse names like bMode, bMark, bErase, bCopy, bMove and bLines, which echo key labels and say little about what they do. Give them descriptive names so the code reads clearly to anyone who doesn't know the original key legends.

This header declares the block commands as bMode, bMark, bErase, bCopy, bMove and bLines. The names copy the key legends ("B MODE", "B ERASE") rather than describe the action. bLines is the worst case: going by its comment, it swaps single box-drawing lines to double, or double to single when the block holds only double lines. I'll rename them to toggleBlockMode, markBlockCorner, eraseBlock, copyBlock, moveBlock and swapBlockLineStyle. Behaviour and signatures stay the same. This is part of a wider pass that also touches gMode, lMode, chartV and the line commands such as cut and paste.

Every definition and call site has to follow. That includes the mouse drag code that calls bMark twice and the test that calls bMark directly. The block file's own private paste helper collides in meaning with the line-buffer paste, which becomes pasteLineBuffer, so I'll rename the helper to pasteSnapshot. The key table that binds these functions probably needs updating too, and I'll check it. Since nothing should behave differently, a clean build plus the existing block tests passing unchanged is what I'd rely on.